In the search results list, a hit's line that contains control codes (ESC, SOH and the like) shows them as nothing. Two lines that differ only in their control code look the same. The list should show each control code as a visible symbol, as the editor does, whatever fonts are installed.

The header already has FontHasControlPictures and DrawControlPicture. These let the editor fill in a control picture when the font lacks one. Item views such as the results list still draw their text through the plain style. The style renders raw codes below 0x20 as nothing. It draws the U+2400 pictures only if the font has them. So I want an item delegate that takes over the text only when it has to: always for a raw code, and for a picture only where the view's font can't draw it. Any other text goes to QStyledItemDelegate unchanged, so ordinary rows keep the style's look.

The style still paints the panel, so selection and focus stay native. I draw the text in runs, with each symbol one 'M' wide. Where the font has pictures I use the font's glyph, and otherwise DrawControlPicture. sizeHint must match that width, so I measure the text with 'M' in each symbol's place. A small ControlCodeOf helper maps both raw codes and pictures to 0–31. The results list then needs this delegate installed. A test should render an ESC row and an SOH row and check that they differ.